The Windows add-in test fixture carries its own private logic for answering message boxes and input boxes. That logic is a thread-local pointer plus a CBT hook installed in SetUp and removed in TearDown. Other Windows tests will want the same automatic answering, and the dialog class names are spread across test files. The box-answering behaviour should live in one shared place so any test can use it. The fixture should keep recording messages and owners, fill in input answers, and cancel on request, just as it does today.

Today AddinTest::SetUp points a thread_local BoxAnswers* at the fixture's boxes and installs a WH_CBT hook on the current thread. The hook procedure, AnswerBoxes, waits for HCBT_ACTIVATE on a window of class "#32770". If that window has an item 101, the hook treats it as an input box: it increments inputBoxes, writes inputAnswer into the edit, and posts IDOK, or IDCANCEL when cancelInput is set. Otherwise the hook reads the static text with id 0xFFFF into messages, records the owner in messageOwners, and posts IDOK. TearDown unhooks and clears the pointer. All of this, plus BoxAnswers itself and the dialog class constants, is local to the fixture's files. Another test that faces boxes would have to copy it.

I'm moving it into a shared header, tests/win/addin_windows.h, as a RAII type, BoxAnswerer, constructed from a BoxAnswers. The fixture holds a std::optional<BoxAnswerer> and calls emplace(boxes) in SetUp and reset() in TearDown. A plain member would install the hook at fixture construction, before SetUp. That is before DeleteSettings runs and outside the window the old code used. The optional keeps the hook's lifetime exactly where the hook calls sat. The header also takes BoxAnswers and the dialog class constants, so the fixture header drops <vector> and its definitions. kUpdateDialogClass goes from the other test file too, presumably in favour of the shared header.

Ordering should stay the same: the answerer is still set up before the main window is created and torn down after DestroyWindow. Anything I touch in the move must keep thread-local state per thread and keep unhooking on destruction. Existing tests that check messages, owners and inputBoxes already cover the behaviour. They should pass unchanged, with the default answer "山田" still applied.